Saving over an existing file loses its access ACL today. The owner, group and mode are taken from whatever the name points at when each is read, so a file swapped in during the save can supply them. Saving over a pipe or a device is not cleanly refused. A link left by another user in a shared sticky folder such as /tmp can be followed where the system itself would not follow it. A save should copy everything from the one file it found, refuse anything that is not a regular file with a clear reason, and follow links only as the system would.

At present the writer turns the caller's path into a target with resolveTarget, which walks the chain of symbolic links (ELOOP for a loop, ENOENT for a dangling link) and hands back a path. Everything after that goes through that path again. The checks and the copying of owner, group and mode each look the name up anew, so they can reach different files if the name is moved in the meantime. Nothing carries the access ACL over. And since the writer reads links itself, the system's rule for sticky, world-writable folders never applies.

I want the target found once, opened with O_PATH and without following the last link, and its stat kept with it. A pipe or a device is then never really opened. Every check, and everything the new file takes over, comes from that descriptor. Calls that take no descriptor reach it through its /proc/self/fd entry, which must be confirmed to name the same dev and inode. I keep the follow rule myself in mayFollow: in a folder that is both sticky and other-writable, a link is followed only if the writer or the folder's owner made it; otherwise the write fails with EACCES. A non-regular target also gets EACCES, with a reason appended so the user can tell it from plain permission denial. The ACL is copied as an extended attribute. The header comments have to say all this, including the honest point that set-user-ID and set-group-ID survive in practice only when root saves, and that the temporaryPath form under /proc works only inside this process while that file exists.

Tests probably need a child runner that can return any result, not just a write's errno. They should pin down the following: an ACL kept across a save; EACCES with the reason for a FIFO; a link in a sticky shared folder owned by another user left unfollowed; and attributes taken from the original file even when the name is swapped during the save, possibly observed with fanotify.